Listing the distinct record days of a local database still goes through Qt's SQL layer for every day's look-up, even though reading the records themselves already talks to SQLite directly. With years of data, that per-query overhead adds up when the day list is built. The day list should come through the same direct path where the connection is SQLite, giving exactly the same days, and fall back to the current behaviour otherwise.

For a non-server store, Rof2Store::ReadRecordDates prepares "SELECT min(DateTime) FROM ROF2 WHERE DateTime >= ?" on a QSqlQuery. It then loops: bind a QString, exec, take the first ten characters, parse them as yyyy-MM-dd, and move the bound value past that day by appending QChar(0xFFFF). The idea of one key look-up per day is sound. The cost is that each step pays for QVariant binding, conversion to UTF-8 and QString conversions. I want the same loop next to ReadRecordsNative, on the raw sqlite3 handle, returning NativeReadResult so the caller can switch on Done, Failed and NotSqlite. In the NotSqlite case the caller falls through to the existing generic code below.

In the native loop I bind bytes with SQLITE_STATIC, because the QByteArray outlives each step. Past a day I append byte 0xFF. Under binary comparison, the day's ten bytes followed by 0xFF sort after every stored text of that day, because that text's eleventh byte is never 0xFF. That gives the same effect as QChar(0xFFFF) without needing valid UTF-8. An aggregate always yields a row, so any result other than SQLITE_ROW is a failure: I clear `out` and report sqlite3_errmsg. A NULL min means there are no more days. I cap the copy at min(size, 10) for short texts. A day that does not parse, such as 2023-02-29, is skipped but still stepped past. The test should insert rows with duplicate times, day boundaries, an impossible date and a far date, and check that the result equals SELECT DISTINCT substr(DateTime, 1, 10) with invalid days dropped, five days in all.